When a bounded download fails, the fetcher only reports that it failed, never why. The update run needs to log and show a reason: a timeout, a stall, an HTTP status, an oversize body, a storage error or a network error. Without it, failed updates cannot be diagnosed.

Today BoundedFetch has a single parameterless Fail(). Both timers connect straight to it, and so do the status and length check in MetaData, the cap and sink checks in Read, and the slow-window check in WindowEnded. Done merges the network error and a non-success status into one boolean. Afterwards the caller sees only that the request did not succeed. The update run now logs each failure with its reason and offers a Cause(), so the fetch has to say what went wrong.

I am giving Fail a reason string and keeping that string in FError, which Error() exposes. Each call site can describe its own bound: the connect and total limits, the HTTP status, the announced length against the cap, the bytes received against the cap, a sink that refuses a chunk, and too few bytes in a window. Keeping the reason as a string, rather than an enum, lets a network error pass through errorString() unchanged. That text may come from the server, which is why the comment warns about it.

MetaData has to split the status check from the length check so that each gets its own message. Done needs to recognise an OperationCanceledError as the inactivity abort. That only holds if aborts made elsewhere disconnect first, and that still needs a look. Get must clear FError so an old reason never leaks into a new request. Tests should check that each failure path leaves a distinct Error(), and that it is empty after a success and after a new Get.